Two playback faults need regression tests. First, when the chosen recording file cannot be opened, the error box appears and the mode is still set to playing. The playback then ends at its first frame. On the way out it writes back host option and traffic settings that it never saved, so the user's simulator settings get clobbered. Second, if the simulator confirms an AI aircraft only after its track has stopped playing, that aircraft stays in the world, frozen, with nothing steering it. Separately, the quarter-second replay fidelity check's bank bound no longer matches the simulated pilot, whose roll now builds up gradually.

Today `LastBox()` returns a reference to `MessageBoxes().back()`. The new test for a missing file checks the message box text, and if no box was ever shown that call reads past an empty container. I want that failure to be a readable assertion rather than a crash. So `LastBox()` should return the record by value and fall back to a placeholder whose text is "(no message box)" when the list is empty. A missed box then shows up as a plain string mismatch.

The missing-file case behaves like this. `StartPlay` sets the mode to `Playing` even though no track loaded. The first frame finds nothing to play and stops. `StopPlayback` then restores `SavedHostOption` and the saved traffic words unconditionally. Those values are only captured in the first frame's set-up, which this playback never reaches. So it writes back whatever an earlier playback saved, or the zeros from module start. The fix on the player side is a saved flag: each start clears it, the first-frame set-up sets it, and both restores depend on it.

The test I want opens "missing.frc" while a different recording sits in the same place. It expects the text "The selected file could not be opened!". It expects `ModuleMode` to be `Playing` with an empty `TrackTable` right after the call. After one frame it expects `ReplayBuffering`, with `OptionWord()` still 1 and `TrafficWords()` still {100, 50}. Those are probably the fixture's starting values, and an earlier test expects the same traffic words. Finally the user aircraft should be unfrozen.

The late-confirmation case behaves like this. `HandleAssignedObjectId` always releases AI control and freezes the new object. That assumes some track is still waiting on the request. If Stop runs between the creation request and the simulator's confirmation, nothing is waiting any more, so the aircraft is frozen and left behind. The cleaner fix is to look up the owning track by request id at confirmation time: a track whose `objectId` is still above 0x80000000 and equals the request id. If no such track exists, the aircraft is removed. I prefer this to having Stop cancel pending requests, because the simulator may confirm anyway, and the confirmation handler is the one place that sees every late arrival. It also covers a track that leaves its span before confirmation.

The test for that plays a traffic recording and runs one frame so the creation is requested. It then chooses "Stop...", runs two more frames, and expects `vsim::AircraftIds()` to hold only `UserObjectId`. Running two frames instead of one gives the simulator's pump time to deliver the confirmation and carry out the removal. The existing never-confirmed test, which removes by request id, stays as it is.

The fidelity bound also needs updating. The old comment justified a bank error of up to 8 × (8/30) / 4 ≈ 0.53 degrees, from a roll rate that jumps straight to 8 degrees per second. The simulated pilot now ramps its roll rate with a 16 degrees per second squared acceleration, and the rate eases off near the target. With that ramp, linear blending over a 0.267 s interval misses by about 16 × 0.267² / 8 ≈ 0.14 degrees. I'll assert that `maxBank` stays below 0.5, which leaves margin without hiding a real regression. The comment needs rewriting to match this reasoning.